The slider tests in the control-tags suite each repeat the same setup: a harness with the slider script, a track image, and a 20-pixel knob image, then booting, stepping one frame, and digging the slider out of the stage by name. Four tests copy this almost word for word, and only the range values and, in one case, the track width differ. Adding another slider test means copying it again, and one change to the setup means editing every copy. I want that shared setup written once and each test to say only what is special about it, with no change to what the tests check.

Right now every slider test builds a CEngineHarness from a three-entry asset map: main.iet from sliderScript(low, high, now), track.png as a solid 200 by 20 image (20 by 20 in the large-knob test), and knob.png as a solid 20 by 20 image, all with kFullIni. Each one then calls ASSERT_FALSE(h.boot()), calls h.step(), and runs a dynamic_pointer_cast<CUISlider> on getStage().uiObjects["s"]. The tests that differ are TheSliderStartsAtItsValueAndADragWritesTheEnds, AQuickClickOnTheTrackMovesTheKnobThere, ASliderWithAnEmptyOrReversedRangeNeverDividesByZero and AKnobAsLargeAsItsTrackWritesTheLowEnd. The only things that change between them are low, high, now and the track width.

I'll put the setup in a helper that takes low, high, now and a track width, with the width defaulting to 200, and returns a ready game that has already stepped one frame. A second small helper will do the cast to CUISlider. Keeping the cast separate from setup leaves each test free to assert on the pointer itself with ASSERT_NE(slider, nullptr), just as it does now. The large-knob test then passes 20 as the width, and the others use the default.

There are two C++ constraints. First, gtest's ASSERT_* macros return from the enclosing function, so they only compile in functions returning void. A helper that returns the harness can't use ASSERT_FALSE on boot, so I'll use EXPECT_FALSE there. A failed boot is still reported, and the test will then stop at the ASSERT_NE on the slider or fail on the knob position, which is good enough. Second, the harness probably owns the engine and its devices and is probably neither copyable nor cheaply movable. Returning it by value is therefore risky, so I'll return a std::unique_ptr and have each test bind a CEngineHarness& h to it. That way the rest of each test body, which already uses h., stays exactly the same.

Making the harness with std::make_unique means the asset map goes through a template parameter, and a braced list can't be deduced there. I'll have to spell out the initializer_list type of pair<const std::string, std::string> that the constructor appears to take. I should check that this matches the constructor's real parameter type.

Inside the loops, in the quick-click test with its press kinds and the range test with its cases, each iteration has to get a fresh game just as it does now. Calling the helper inside the loop body keeps that, and the unique_ptr frees the harness at the end of each iteration, just as the stack object did before. SCOPED_TRACE in the quick-click loop still applies to failures reported from inside the helper, because the trace is active while the helper runs.

No production code changes, and no test expectation changes. The knob lefts of 190 and 100, the cursor positions and the written values stay as they are. To confirm, the whole ControlTagsTest suite should pass unchanged. It would also be worth checking once that a broken script still makes the test fail clearly rather than crash. If boot fails, sliderOf still looks up "s" in the stage. Indexing a map with a missing key probably just inserts an empty entry, which then casts to null, but that needs a quick look at what uiObjects is.